The report chart window squeezes every category onto one upright axis. With a long list of projects the names are turned, shortened or crowded until they can't be read. Negative figures fall off the bottom, because the value axis always starts at zero. Blank rates are drawn as zero bars. The saved picture only copies what is visible on screen. Long category lists should read as one line per category with the full name, and the window should scroll them. Negative values need to show below zero, blank figures should be left out, and the exported picture should contain every chart in full.

Today makeView always builds a QBarSeries or QStackedBarSeries with categories along the bottom. While filling the sets it keeps a running top, or a per-category stackTop that sums only the positive parts. setNiceRange then fixes the value axis from 0 to a rounded top. So any negative value is clipped, and with stacked bars the negative parts are ignored entirely. axisLabel strips the "(state)" suffix, and past six categories, or when the names are long, the labels are turned -45 degrees. With dozens of projects that is still unreadable. Blank cells arrive as numbers through db::cellNumber, so they draw as 0 bars and show "0" in the tooltip.

The data side now carries the facts the chart needs. ChartSeries has a missing vector with isMissing, and ChartPanel has horizontal, set once there are at least kHorizontalChartFrom categories. chartValueRange gives low and high, counting stacked negative and positive sums separately. chartCategoryLabels builds unique labels, keeping whole names when the bars lie across. I will use those helpers rather than keep range and label logic in the window. That way the rules live in one place where they can be tested without widgets.

For horizontal panels I pick QHorizontalBarSeries or QHorizontalStackedBarSeries. The category axis goes on the left and the value axis on the bottom. QBarCategoryAxis puts its first category at the bottom, so to list them top-down I store each value at position n-1-i and reverse the labels. The hover lambdas map the index back the same way before calling chartValueText. Line series need the same treatment with x and y swapped: the hidden line axis goes on the left, and p.y() is inverted. Missing points are skipped in lines. A line left with no points is deleted rather than added. Missing bar values become 0, which draws no bar, and chartValueText already returns empty for them, so the tooltip stays silent. I fold the duplicated tooltip code into one showTip lambda.

setNiceRange takes low and high. It clamps them so that 0 stays inside, steps over the span, and floors the bottom and ceils the top to whole steps. The tick count is rounded from (top-bottom)/step. The 5% margin is added only on a side that actually has values, so an all-positive chart still starts at 0. If the span is zero, high falls back to 1. I give the value axis an object name so a test can find it.

In the window, a horizontal view gets a minimum height of kChartMargins plus kCategoryPitch per category. It is wrapped in a resizable QScrollArea with no horizontal bar. picture() currently grabs the union of the view geometries. That misses any part scrolled out of sight, and the views' geometries now belong to different parents anyway. Instead I grab each view whole, set the device pixel ratio to 1 so the parts can be laid side by side pixel for pixel, and paint them left to right on a window-coloured image. Null grabs are skipped.

Tests should pin down several things. With 16 or more categories the panel is horizontal and ends up in a scroll area. The first category's label sits at the top. The hover index maps back to the right category. Negative values, stacked and plain, bring the axis minimum below zero while positive-only charts start at 0. Missing values give no line point and an empty tooltip. And the picture height of a tall chart is at least the view's full minimum height, not the visible part.